Several C++ sources, the handler tests included, no longer match the project's formatter style. Many lines run past the column limit, some short functions sit on one line where the style splits them, and one include block is out of order. Every formatter run therefore rewrites these files, and unrelated edits come with formatting noise attached. I want the affected files reformatted so the formatter has nothing left to change in them, with no change in behaviour and no change in what any test expects. That keeps future reviews focused on real changes.

Right now the handler test file has several lines that are too long for the formatter. One is the `call` helper's signature. Another is the `for` loop over the unknown command names, which includes "List_installed_games", "install", the empty string and "INSTALL_GAME". The rest are in the table of expected error messages in `RejectsArgumentsBeforeTheCommandRuns`, the initializer for `arguments` in `AnswersJsonWithSnakeCaseFieldsInOrder`, and the expression that builds the expected `game` JSON. The same kind of overflow appears elsewhere: the `fail(prefix + ...)` return in `read_arguments`, the one-line `Handler::for_current_user`, the `install_game` call in `invoke`, the work-folder path and error code in `WorkFolder::create`, and a `sys/socket.h` include sorted ahead of `netinet/in.h`. The cause is plain. The code does not match the formatter's output, so a format run rewrites it.

I will apply the formatter's output rather than hand-wrap to my own taste, or fence the test tables with format-off markers. Hand wrapping would drift again on the next run. Exempting regions would leave two styles in one codebase, and the long message strings are exactly where an exemption would be tempting. If the formatter owns every line, nobody has to argue about layout.

The real risk is the string literals. The expected error texts are compared exactly, so splitting "command launch_game missing required key slug" into adjacent literals has to preserve every character. I will keep the trailing space on the first piece, as in "missing required key " followed by "slug". I will also check that no piece gains a leading space and that the `signedUrl` and `coverUrl` messages still end in "key signedUrl" and "key coverUrl". Adjacent literals concatenate at compile time, so the strings stay identical. The library test's parse-error string has the same risk where it breaks after "last ". The raw-string expressions that build the expected game JSON and the registry text only get regrouped around `+` with `folder`, `a.install_dir` and `a.executable`. Evaluation order and the resulting text stay the same, but I will check that each `R"(...)"` still opens and closes where it did.

The `InstalledGame` aggregate in `install_game` is wrapped across three lines in a different grouping. That is positional initialization, so I need to confirm the order stays game_id, key, title, version, install_dir, executable_path, cover_url. The `download_archive` call's brace-initialized options keep `max_archive_size`, `response_timeout` and `stall_timeout` in the same order. The include reorder in the install test swaps only two system headers. I expect no dependency between them, but I will build to be sure.

Other files may have the same problem. The fix is the same formatter pass across the sources, and each one needs the same literal-splitting check. I should also make sure the formatter configuration the project relies on is the one that produces this layout. Otherwise the next person's run would undo it.

No new test is needed, because nothing observable changes. The test here is that the existing suites still pass unchanged, especially the exact-match error messages and the JSON dump comparison in `AnswersJsonWithSnakeCaseFieldsInOrder`. These are the checks that would catch a dropped space at a split point. A second formatter run over the touched files should then leave them untouched.